When a board disconnects, every applet window is hidden. After reconnecting, the user has to reopen each one by hand. The very first connection also opens no windows at all. Windows that were open before a disconnect should come back on reconnect, and the first connection should show the Board window.

Today, deactivateApplets() deactivates each active applet other than the logs and hides its container. It keeps no record of which containers were visible. activateApplets() only calls activate(), so after openBoard() every document window stays hidden. I'll note each applet whose container was visible just before it is hidden. Then, after activation, I'll show those windows again, but only if the applet is active now. On the first connection that note is empty, so I'll seed it with AppletInstances::board. After each restore I'll clear it so it doesn't carry over stale state. I'll restore only document applets, and this applies only when there is no saved layout. The log dock should get a modest height so the Board window has room.

In the main-app test I'll check two things. The first connection must show the Board container. After closeBoard(), reopening must make the previously shown applet visible again. The test then closes the board to clean up.